The progress line under the run display is one step behind. Anything that reacts to a column arriving, such as a listener on the monitor, still sees the text from the previous report, so the line and the plate disagree for that moment. The progress should already describe a report when the arrival is announced, whether it is a plate column or the dark-current column. The test should also prove the plate's header clicks the way a user makes them: a column number or row letter picks that column's or row's read wells, Ctrl adds to the current choice, and a plain click on a single well shows just that well.

Today `RunDisplay::columnReported` hands the report to the monitor first, and only then tells the progress widget. `takeReport` is probably what emits `RunMonitor::columnArrived`, so any slot on that signal reads `display.progress().text()` before `reportArrived` has run. The text it sees belongs to the previous report. The existing test never looked at the progress line during the sequence, only at its final text ("The last sequence took 0:00:00."), so the lag went unnoticed.

The fix is to update the progress widget first, for both the dark-column branch and the plate-column branch, and call `monitor_->takeReport` last. I prefer this to having listeners defer their reads, or to the monitor polling the progress itself. With this order the state is consistent when the signal fires, and listeners need no knowledge of the ordering. The dark-column counter `darkColumns_` and the plate-column path stay as they are; only their position moves.

To pin this down, the test connects a second slot to `columnArrived` before the existing one and records the progress text on each arrival. The three runs give six arrivals. The first should start with "Run 1 of 3, reading column 5. Elapsed ". The fourth should start with "Run 2 of 3, reading the dark-current column." I check with prefixes because the elapsed time varies. The final text and the 100 percent at the end stay as they are.

The same test section currently calls `kinetics().showWells` directly, which skips the plate's mouse handling. I want it to send real `QMouseEvent` presses to the `PlateView` instead. One press goes a few pixels above the top well of column 5, and `wellsAt` should report 8 wells there. Only C5 should end up shown, because the other wells in that column were never read. A Ctrl press goes in the row-letter strip left of row B and should add B2. A plain press on B2's centre should replace the choice with B2 alone. This relies on `wellRect` and `wellsAt` being reachable from the test; I need to check whether they are public or still need exposing. The press also needs `QMouseEvent` and `QCoreApplication` included.

While looking at the plate, I also want to change `picture()`. It draws the run caption over the bottom edge of the drawing. I'll give the caption its own strip below, one font-height plus a margin tall, and paint the drawing at its former size above it. The current test does not check that, so it may deserve its own check later.